Saving a workbook with one very large worksheet is slow. The parts of the package are deflated side by side, but a single sheet's text is written whole by one thread and then deflated whole by one thread. That one sheet sets the time for the whole save while the other cores sit idle, and its whole text sits in memory at once. A large part should be produced and compressed by several threads at the same time. It must still come out as one ordinary, valid zip entry, and the memory held must stay bounded.

Today the zip writer only accepts whole parts. `add` takes a name and the finished text and queues an `Entry`. A worker picks the next entry by `nextToCompress_` and deflates it in one call through libdeflate. `writeReady` then writes entries in order, and it blocks once `bytesInFlight_` passes `maxBytesInFlight`. The workbook writer runs sheet texts through `std::async` a few sheets ahead, within `kTextBytesAhead`, but it explicitly handles one large sheet at a time. So a big sheet gets exactly one thread for writing its text and one thread for compressing it. That single sheet is the bottleneck.

To split the work, I let a part be given as a list of piece writers, each producing a run of rows. The catch is that the pieces must join into one deflate stream, because the entry has a single CRC and a single compressed size. libdeflate compresses a buffer as a finished stream, and I don't see a way to have it stop mid-stream on a byte boundary. zlib can do that with `Z_SYNC_FLUSH`. So for pieces I use a raw zlib deflate stream (window bits -15). Every piece except the last ends with a sync flush, and the last ends with `Z_FINISH`. Concatenating the outputs then gives one valid stream. Each piece resets the stream, so its matches cannot reach back into the previous piece. That costs a little size at each seam, and in exchange the pieces are fully independent, which is what parallelism needs. Each piece's CRC comes from `libdeflate_crc32`, and `crc32_combine` folds the pieces' CRCs together when the entry is written. A part with only one piece goes through the existing libdeflate path, so nothing is lost in that case.

Some details need care. zlib's levels stop at 9 while the option allows up to 12, so I clamp with `std::min`. `avail_in` is a `uInt`, so a single piece over `UINT_MAX` has to be refused. The joined size and compressed size are checked against `kZip32Limit` in the write path. The output buffer is sized from `deflateBound` plus some slack. I still loop until the flush really completes: for a sync flush that is `avail_in == 0` with output room left, and for the last piece it is `Z_STREAM_END`. `Z_BUF_ERROR` is tolerated on the way. The zlib state lives in the per-thread `Scratch` and is freed by its destructor.

Scheduling changes as well. A pieced entry stays at `nextToCompress_` while workers take pieces through `nextPiece_`. `piecesLeft` counts down, and only the last finished piece marks the entry done. Queueing now uses `notify_all`, because several workers can start on one entry. An exception in a piece writer is stored on that piece and rethrown when the entry is written, so it fails `finish` or a later add. Accounting moves to a stored `counted` value, and pieced parts count their estimated `bytes` against a separate `pieceBytesInFlight_` limit. Pieces keep their own compressed output, so the header has to go out before them; that means splitting a `writeHeader` out of `writeEntry`. With `threads == 1`, the pieces are compressed in order on the caller's thread. An empty list becomes an empty ordinary part.

Outside this file, `PartSink` needs `addPieces` and a `PieceWriter` type, which I still need to check. The workbook writer must build its pieces of rows and keep `Package` alive in a `shared_ptr` until the package is finished. The build must also link zlib.

Tests should pin down the following. A multi-piece part inflates back to exactly the concatenated texts, with the CRC and sizes correct. A single-piece part works. A level above 9 works. A throwing piece surfaces from `finish`. The inline single-thread path produces the same bytes.